The encoder's match finder keeps a binary tree over the window, and its hottest paths (inserting a position, unlinking a node, replacing one) must repeatedly choose between a node's left and right link. Right now each of those choices is made through a two-way selection between separate tables, and the search loop keeps both children of the current node live just to pick the next one. That adds work and register pressure on the compressor's main path. I want those paths cheaper, without any change to the compressed output or to the layouts the tree supports.

Today every place that stores into "the left or the right link of node x" goes through SideOf(flag, left, right), which picks one of two pointers. This happens in the unlink routine when it rewrites the parent's link to p, in the insert path when it hangs Pos under lo or hi, in the search loop when a new leaf is attached to node, and in the replace routine when pos takes q's place under qp. The search loop also computes the next node as l ^ ((l ^ r) & -greater), so l and r both have to survive the string compare that sits between their loads and that pick. When the compare is inlined, that is two extra values held across it.

TreeTables already knows more than SideOf does. When Stride is nonzero, the left and right links live in one block, and Rights() is just left + 2 * Stride. So picking a side does not need a select at all. It is the left base plus 2 * Stride times the flag, which is one multiply-or-shift and an add on an index. I will give TreeTables a member that returns that pointer, and keep SideOf for the Stride == 0 layout, where the tables are separate and a real pick is the only option. Every SideOf call in the tree code then goes through that member. This seems better than changing SideOf's signature, because SideOf cannot know the stride and stays useful for the separate-table case.

In the search loop I will stop carrying l and r to the end. After the compare, the next link is reloaded from the chosen side at node. The value is the same as the xor pick, because nothing writes node's links in between. It is one more load, but it hits a line that was just read, and it frees two registers across the compare. I will widen the reloaded value through uint16_t, as the loop already does for its links, so that None compares the same way.

In the unlink routine, the store right[Pick(both, q, None)] can become right[q]. When both is false, q is None at that point, so the store goes to the spare None entry, just as the Pick would have sent it. I need to confirm that this holds on every path before the store and that the None entry is really spare in both layouts. Otherwise a stray write lands in a live link. The following statements, which still use Pick(both, r, None) and recompute q, stay as they are.

The tests should show that compressed output is byte-identical to before for both the separate-table layout and the strided block layout. The inputs should exercise equal-key matches, so the reload branch runs; deletions of nodes with zero, one and two children; and replacements where the node is a left child as well as a right child. Round-trips through the decoder should still pass. A check that the None slot's contents are never read as a real link would guard the right[q] simplification.